A grid's saved column widths record 0 for the last column, because that column stretches to fill the window. Nothing useful about it gets kept. The saved value for the last column should be the width it actually needs, not its stretched width. That way restoring never widens the grid past a smaller window, and the restored last column still fills whatever room is left.

Right now GridView::ColumnWidths puts the vertical header's width first, then the width of each column from column 1 on, and writes 0 for the last column on the grounds that its stretched width is not the user's choice. Saving the stretched width would be wrong, since it would widen the grid past a smaller window next time. A bare 0 is also weak, because a restore has nothing sensible to give that column. The better value is what the column needs before stretching, which the view already exposes as InitialWidth. I'll return InitialWidth(last) for the last column, keep the other columns' real widths, and update the header comment to say so. SetColumnWidths probably needs a look to confirm it applies that value and still lets the last column stretch.

The test needs the last column to really be stretched. So I'll widen the view to 1400 and wait for exposure, then check that columnWidth(last) exceeds InitialWidth(last) while ColumnWidths reports InitialWidth(last). After restoring the widths, columns 1 through last should still sum to the viewport width, and a list of the wrong length should still be ignored.